When a parameter dialog refuses an entry, the user gets a message, but the cursor is not put back in the field that needs fixing. Text that is not a number ends the edit with a conversion error, part-way through storing. Dialogs that take input also have no Cancel.

What is wanted: the refused field comes back as typed, with the cursor in it and its text selected. Escape cancels where a Cancel button exists and otherwise closes with the default button. Nothing is stored until every field is accepted.

Today the dialogs such as IterationsDialog read each field with StrToInt or StrToFloat and store it right away. A bad number throws ConversionError after the earlier fields are already saved. A range check shows a message and shows the dialog again, but nothing says which field to correct. I plan to give DialogSpec a `focus` naming the control to correct. The dialog code then reads every field, collects the refusals against their field names, and stores nothing until all are accepted. Cancel after a refusal therefore leaves every setting as it was. The headless tests can check what `focus` holds on each showing.

In the Qt platform, ShowModal has to honour `focus`. It gives that control the keyboard focus with its text selected, and then clears `focus` so the next showing does not reuse a stale one. Escape needs a defined result. It gives Cancel when a CancelButton exists. A dialog that only informs, with just an OK, closes with its default button instead. The Qt test should pin all of this. With "12x" in the second edit, the focused line edit has "12x" selected, Escape returns Cancel, and `form.focus` is empty afterwards. A label-and-OK dialog returns OK on Escape.